The unit simulator program's tests depend on timing. After writing to the simulated line, they sleep a fixed half second and read once, so a slow or busy machine can produce too few report frames, or cut a frame in half, and the test fails for no real reason. A fast machine just waits longer than it needs to. The tests should wait only until the expected frames have arrived, with a generous upper limit. The help, version and bad-argument cases should run the program the same way the other program-level tests do, not through their own copy of that setup.

Right now `talk` opens the link non-blocking and checks that the line neither echoes nor is canonical. It writes the command, calls `QThread::msleep(500)`, does a single `read` of up to 4096 bytes, and passes that one chunk to a fresh `test::StreamCutter`. The test then requires at least two reports from the first open. For the second open it looks for "LEARN" and expects no wheel reports after it. Any of these checks can fail when the simulator is slow to send, or when the data spans more than one read. Half a second is a guess, and it is paid on every run.

I will make `talk` take an `enough` predicate over the bodies received so far. The read loop goes inside `QTest::qWaitFor`, which repeats until the predicate holds or its default timeout passes, so the doc comment can say "5 s at most". The cutter has to live outside the polled lambda. A frame can start in one read and end in the next, and a new cutter for each read would drop that frame. Each pass reads whatever is available and moves the new bodies onto the collected list. The result of `qWaitFor` goes to `EXPECT_TRUE`, with the command streamed into the failure message so a timeout says which exchange stalled. On a non-blocking descriptor `read` returns -1 when nothing is waiting, and the existing `std::max` with zero already turns that into an empty feed. That stays, with a cast to `std::size_t` for the span. A `Bodies` alias keeps the signatures readable, and `reports` takes it too. The `QThread` include is no longer needed. I need `<functional>` for the predicate and `qtestsupport_core.h` for `qWaitFor`.

The first exchange becomes "wait until `reports(bodies) >= 2`". The LEARN exchange is harder. If I stop as soon as "LEARN" shows up, nothing after it has been read, so "no reports follow LEARN" would pass without testing anything. To check for quiet properly I would have to wait a fixed time again, which is the flakiness I am removing. So this test only checks that the line is served again at the next open and answers LEARN. The predicate returns the count of "LEARN" bodies, which converts to true once there is one. The comment keeps the note that a report sent just before the close may still be waiting at the next open, and it says that learning keeps the wheels quiet belongs to the model's `Sequence.ReportsFollowRate...` test. I should confirm that test really pins it down before dropping the check here.

For the argument cases, each iteration builds its own `QProcess`, waits, and picks stdout or stderr. Other program tests are moving to a shared `test::runToEnd` that returns a `test::Ran` with `exitCode`, `out` and `err`. The tyre report test is one of them: it passes its working directory and drops its private `Outcome`. Here I call `vorn::test::runToEnd(VORN_UNIT_SIM, args, {})` with no working directory and check the exit code and the right stream. I lose the explicit `waitForFinished` expectation, so the helper probably needs to report a hang itself, and I should look at how it does that. On failure I print `ran.err`, since that is where a crash or a bad-argument reason would show up.

The terminate-and-remove-link part after the exchanges does not change.

The tests should still pin down what matters: every exit code and message, at least two well-formed reports on the first open, and a LEARN answer after reopening. None of that should depend on how fast the machine is, and a stall should fail with the offending command named instead of hanging.